The double-appointment benchmark builds its fixture in an unrealistic way. Rows are written day by day, resource by resource, slot by slot, so each day's appointments sit together in the file. The fixture also gets planner statistics, which the program itself never creates. A practice's real file has rows in the order they were booked, scattered across the file, and has no statistics. The search timings are therefore flattering and not comparable with the practice fixture. The fixture should look like a practice's file, and stale copies built the old way must not be reused.

Today `fillRows` opens an immediate transaction and feeds an `AppointmentWriter` in strict calendar order. For each day and each resource it writes up to twenty half-hour slots. Every `kCopyEvery`-th row gets a second row for the same slot, alternately an exact copy and a copy without a person. `ensureDatabase` then passes `true` as its third argument. Judging by the goal, that probably has the fixture helper generate planner statistics. Neither property matches a practice's file. The double search is exactly the kind of query whose cost depends on where a day's rows lie and on what the planner knows, so the numbers it reports mislead.

The practice fixture already writes rows in booking order, each booked up to a number of days ahead of its appointment. Its ahead window is to come from `kBookedAheadDays`, and its comment points to `support/booking_order.h`. I want this benchmark on the same footing instead of reimplementing a shuffle locally. So `fillRows` becomes two steps. First it plans the rows into a `std::vector<bench::PlannedAppointment>` with the same loops and the same person and copy logic. Then, inside the transaction, it hands the vector to `bench::writeInBookingOrder` with 2020 as the last argument. I'm not sure what 2020 means; I take it to be a seed for the helper and should check its signature. The copies get their own booking moment from the helper, so they no longer sit next to their original in the file. That is realistic, since a double is usually booked at a different time. The third argument of `ensureDatabase` becomes `false`, so no statistics are made.

The counting has to stay identical, or the duplicate pattern shifts. Before, `written` counted every row, copies included. The person index was taken from it before the increment, and the copy test ran after the increment. With the vector, `rows.size()` before the push gives the same person index. Taking `written` from the size right after pushing the original gives the same value the old test saw. The loop bounds compare `rows.size()` against `size_t(kAppointments)`, and the copy is still skipped once the target is reached, so the total stays exactly `kAppointments`. Reserving that many rows up front avoids regrowth.

Because `ensureDatabase` reuses a fixture that already exists with the right count, an old file would pass its check and silently keep the calendar order and the statistics. I therefore rename the fixture from the v2 name to `vesk_bench_doubles_v3.mdb`. The header comment should say the rows are in booking order without statistics and refer to the shared header. I should still check that the helper doesn't also create an index or statistics behind the flag.

To check the result, the fixture should hold exactly `kAppointments` rows in `Termine`, and the file should contain no planner statistics table. Regenerating it should give the same rows in the same order, assuming 2020 really is the seed. The exact and person-less copies should still be found by the double search.